The statement scanner's shape, which is the statement text with its literals replaced by ?, is meant to identify a statement uniquely for a given parameter list. It does not do that today. A ? that is really part of the text, or a backslash, looks exactly like a literal's mark, so two statements that read differently can share one shape. A statement with an embedded NUL also scans past a point where the engine itself stops reading. The name-candidate lookup has a similar gap with NUL-bearing values. Shapes should be unambiguous, NULs should be rejected, and lookups should not wrongly narrow the names they consider.

Scanner makes the shape and the tokens in one pass. Keep copies raw spans of the source into the shape, and Parameter writes a bare ?. That means a ? which comes from the text itself, for example inside an identifier or a symbol run, looks the same in the shape as a replaced literal. Two statements that read differently can then share a shape and, probably, a cached translation. Escaping only the ? is not enough. Once backslash is the escape character, a backslash of the text has to be escaped too, or a text "\" followed by a literal and a text "?" would collide. So Keep writes \? and \\ for those characters and leaves everything else untouched. The common case, a span with neither character, still appends the view directly with no per-character loop. Parameter keeps writing a bare ?, and that is now the only unescaped ? in a shape.

A NUL character currently falls through to Symbol. The engine would read the statement only up to that point, so whatever follows the NUL would be scanned and translated even though the engine never sees it. The scanner should fail with SyntaxError(m_s) when it meets c.isNull(). Rejecting the statement is simpler and more honest than quietly truncating it. Candidates has the matching problem. The engine's glob stops reading a name at NUL, so a value containing one can match names that appear in neither index. Returning the empty list falls back to reading every name, the same way the unindexed-upper-case check already does.

Tests should cover several things. Statements that differ only by a literal ? against a text ? must get distinct shapes. A text backslash next to ? must not collide either. A NUL must raise a syntax error. Candidates on a value containing NUL must return an empty list. Anything that parses shapes, if it exists, still needs a look for the new escapes.